When an export fails, the progress box in the viewer shows the raw error text from the exporter, usually in English and often technical, after a Korean prefix. Users should instead be told the common reasons in Korean: a read-only drive, a full disk, no permission, a missing folder, a recording with no GPS record, a range outside the recording or empty, or a destination that has the same name as a recording. Rarer errors can still appear as the exporter reports them. The progress box should also be able to tell a cancelled export apart from a failed one. Starting an export with no recording loaded should show the export message, not the save message.

Today exportRecording puts the string "내보내지 못했습니다: " in front of QString::fromStdString(result.error) and shows that in the progress box. It passes only a bool (status equals Done) to showOutcome. Cancelled and Failed therefore look the same to the box, although the text already differs. The early guard for an empty currentPath_ also shows kMsgSaveNeedsRecording, which is the save message and wrong for an export.

I want a small helper in the anonymous namespace, next to defaultDestination, that maps result.error to a Korean sentence. It matches substrings of the errors the exporter produces: the OS strerror texts ("Read-only file system", "No space left on device", "Permission denied") and the exporter's own wording ("no such folder", "has no telemetry", "is one of the recordings"). The range error I match only as a prefix ("the range" at position 0), because the phrase could turn up elsewhere in a longer message. I considered adding error codes to the export result, but that would reach into the exporting layer. Matching text keeps the change local, at the cost of depending on exact wording. Anything unmatched falls back to the original string, so no information is lost. The stderr print keeps the raw error for debugging.

For the outcome I am replacing the bool with a three-way Outcome enum on OstrelExportProgressBox (Done, Cancelled, Failed) and passing it through the queued invokeMethod. That means the box's showOutcome signature and its handling of each state have to change too. I also need a kMsgExportNeedsRecording message defined wherever the other message constants live. I still need to look at how the box currently treats ok==false, so that cancel does not look like an error.

A test should run an export on a recording generated without telemetry and check that the outcome text contains "GPS 기록이 없습니다". That pins the mapping end to end through the real exporter's wording, so a change to that wording would surface there.